A stock whose name contains a comma shows up in the stock list, but picking it gives back a broken symbol: part of the name plus the real symbol. The symbol should always be recovered exactly from the list entry, whatever the name holds, and this behaviour should be covered by a fuzz test.

Today this file builds a list entry as name, " , ", symbol. SymbolFromListText finds the first comma in the text and takes everything two characters after it. That works only when the name has no comma. With "Foo, Inc" and "FOO", the first comma is in the name, so the result is "Inc , FOO". A text with no comma falls back to position 1, which is arbitrary. BareSymbolText hard-codes the same separator a third time. Because the three pieces live here and ListText only takes a whole TStockfull, nothing outside this file can check that they agree.

I plan to move the formatting and parsing into a shared list-text unit next to the quote readers. It needs a ListText(name, symbol) overload, and this file's ListText(stock) will just forward to it. Callers of SymbolFromListText and BareSymbolText then need to include the new header. The splitting rule has to hold for any name and symbol that SetStoredTexts lets through, so I still need to check what characters it allows in each part. The fuzzer should pin down the round trip: after splitting arbitrary bytes into name and symbol through SetStoredTexts, and whenever the symbol is not empty, SymbolFromListText(ListText(name, symbol)) must equal the symbol. Every parsed quote line should meet the same check.